The silent pump answers a status query with "0 4", but today that answer is treated as too short and ends up in group 0. Group 0 gets cleared while group 4 keeps its stale flags. The group should be read from the single digit after the last blank, however long the flags are. An answer with no readable group tag should change no word. The fuzz harness's reference model has to agree with this.

The fuzz harness models OperationItemStatus::update. Right now it takes the value from the first three characters of the text. It takes the group from the character at index 4, defaults to 0 when that character is missing or not a digit, and stores the value only when the group is below GroupCount. That mirrors the old update. The problem is that position 4 only works for three-character flags: "0 4" has no index 4, so it lands in group 0. The model now has to follow the new rule. It splits at the last blank, computes the value from the first three characters of the part before that blank (or of the whole text if there is no blank), and treats the group as the text after the blank only when it is exactly one ASCII digit. Otherwise the group is -1.

I use -1 rather than 0 for "no group" so that no word is written at all. The store condition then needs the group to be both at least 0 and below GroupCount, which leaves digits 7–9 ignored as before. Edge cases to keep in mind are a text with no blank, an empty text, a two-character tag like "12", a non-ASCII digit, and blanks inside the flags such as "1 2 3". That last case gives value 0 (the integer reading of "1 2" is probably 0) and group 3. The assertion message about the value should now say it comes from the first three characters of the flags. The existing loop that checks every group against words probably catches any disagreement with the new rule.